When the audio and video encoder managers are destroyed, their stream threads are detached. The destructor only waits a bounded time for a "finished" flag, so a slow thread can outlive the manager and read freed state. The managers should stop and fully wait for their stream threads. The threads should also hand frames to a generic frame sink instead of looking up TS muxers.

Today CreateAudioStreamThread and CreateStreamThread create a thread into a local pthread_t, and the thread detaches itself. Each destructor sets run to 0 and then polls streamRecord.finished every 10 ms, giving up after kThreadEndWaitMs. If the thread is still inside a poll or a FetchStream when the wait expires, the destructor goes on anyway. The video side then deletes encoders[0] and encoders[1], which the thread may still be reading. The wait can't be made complete without giving up the time bound.

The fix is to keep the pthread_t as a member with a streamThreadStarted flag, stop detaching, and pthread_join in the destructor before the encoders are deleted. Joining is a real guarantee, and the thread exits within one poll wait once run is 0. If pthread_create fails, the flag stays false so there is no join. The video path also needs an early return there. The finished field and its constant can go.

I'll also replace the inline timer teardown with StopDelayTask(). The stream records switch from COrvTsMuxManage to COrvFrameSink, and FetchStream takes the sink directly, so the encoder classes need matching signatures. A test should destroy each manager while its thread is blocked and check that the thread has ended before the encoders are freed.